On the live meeting page the control bar at the bottom is always 420 wide, and it is centred in the page width minus the answer panel. When the window is narrow, or the left column starts after a sidebar, the bar reaches over the sidebar or under the answer panel. It should stay inside the left column, keeping the same 22 gap at its sides as below it, but never get too small for its own parts. Also, the elapsed-time clock changes width as the seconds tick, so the level meter beside it shifts. It should stay still.

Today `bar_layout` is a `std::vector<float>` of seven numbers: elapsed x and width, meter x, space x and width, end x and width. Readers pick them out by index with `result_at`. The bar's own rect comes from `own_item_rect`, which uses the constant `kBarWidth` and puts x at `(page_width() - kPanelWidth - kBarWidth) / 2`. That formula assumes the left column runs from the page's left edge to the answer panel. It ignores where the column really starts, and it never shrinks the bar. So in a narrow window the 420-wide bar spills past the column on both sides. The end button's x is also worked out from `kBarWidth`, so it would be wrong even if only the rect changed.

I want the bar to take its width from the left column. I read the column's x from `result_at(p.columns.get(), 0)` and its width from `left_width(p)`. The width is then `min(kBarWidth, column_w - 2 * kBarBottom)`, clamped non-negative, so the side gaps match the 22 gap below the bar. That value is floored at the sum of the bar's parts: left padding, dot, gaps, elapsed width, meter, end button, right padding. The floor keeps the button from being pushed over the meter. I am assuming the smallest window the app allows leaves the column room for that sum. If it does not, the bar can still overhang, which beats overlapping its own children. The bar is centred in the column. The end button sits at `width - kBarPadRight - end_width`, and the flexible space takes what is left, never below zero.

With the bar's x and width now part of the same computation, seven positional floats become hard to read. I turn the layout into a small struct, `ControlBarLayout`, with named fields and a defaulted `operator==`, so the property can still tell when the value really changed. The struct goes in the header next to the page class, and `bar_layout` changes type there. `own_item_rect` for `bar` and `bar_shadow`, plus the elapsed, meter and space cases, read named fields. The bindings for `end.x` and `end.width` read `end_x` and `end_width`. An alternative would be to keep the vector and append two entries, but that makes the index soup worse.

Since `bar_layout` now reads `columns` and `left_width`, it is recomputed when the window resizes, as it should be. I need to check that neither of those depends on `bar_layout`, so no cycle forms. As far as I know they come from the page width and the panel, so it should be fine.

For the clock, I turn on `even_figures` on `elapsed`. The text item support for it (measuring each piece into cells as wide as the widest digit, and painting each digit centred in its cell) is in place in the measuring and painting code. Because the measured width no longer depends on which digits are showing, `elapsed_width`, and with it `meter_x` and `space_x`, stays put from one second to the next. It changes only when the number of characters changes, for example when an hour place appears.

Tests should pin these cases. In a wide window the bar is 420 and centred in the left column. In a narrower one it is the column width minus 44 and centred. When even that is below the parts' sum, the width equals the sum. The end button's right edge is always `kBarPadRight` in from the bar's right edge. The elapsed width and meter x are identical for strings like "00:11" and "00:00".